On a long document, asking the text editor for word completion, either through the popup or by cycling through candidates, counts every word of the text on the GUI thread, so the editor freezes while it does. The counting should happen off the GUI thread. The request should return at once and finish once the words are ready. If the user types further within the word meanwhile, the popup should reflect the longer prefix. If the cursor leaves the word (for the popup) or moves at all (for cycling), the completion should be dropped quietly rather than overwrite the text.

Today a call to completeWord or completeWordNext gathers candidates from the document's words at once and either opens the popup or replaces the prefix. With tens of thousands of lines that gathering blocks the GUI. The supporting work probably involves taking a TextSnapshot of the document's lines, counting the words on another thread, and having the document emit wordsReady when the count is in. The editor then picks the request back up. The part I care about in this test file is what the editor does between the request and wordsReady, and what it does once the words arrive.

The key choice is to re-check the editor's state when the words arrive, not to keep the prefix captured at request time. For the popup, the user may keep typing inside the word. Then the prefix should be whatever now sits before the cursor, so typing "v" after "pri" narrows the entries to "priv" and "private". If a space is typed instead, the cursor is no longer in a word and no popup should appear. Cycling is stricter because it replaces text directly. Any cursor move must cancel it, or it would write "print" over text the user has since changed. In the quiet case the cycle does complete, turning "pri" into "print". Right after the request returns, the line must still read "pri" and no popup may be open, which proves the work was deferred.

The test builds 30000 repeated lines ending in "pri" and spies on TextDocument::wordsReady, with a generous QTRY timeout. It inserts the "meanwhile" text through the document, not through key events, so the cursor follows the edit. Afterwards it compares the line and the popup's entries across five data rows. The popup lists the typed prefix itself first, then the matches, as the expected lists show. Other tests that expect completion to act at once should probably keep short texts, so they still follow the synchronous path.